When an image export replaces copies left by an earlier export and does not sync each copy, it removes the old files before the new copies are on disk. If the system crashes at that point, the user can be left with empty new files and no old ones. The old files should go only after every new copy has reached the disk.

At present, exportResultsImg calls Kernel::removeLeftoversBelow(root, replaced) right after the progress report. That is before the batch block that syncs the written copies and fails with "The copies in %s can't be written to the disk". Under a journal with sync off, the replaced files are unlinked while the new copies may still sit only in the page cache. A crash in that window loses both versions. The comment already says the copies reach the disk here "before the export counts them as made". The fix is to move the removal after the sync block and extend the comment to say why. Ordering it there is simpler than syncing each copy one by one, which the batch path deliberately avoids.

The removal still runs when the sync step fails, because it sits before the failure check. Whether that is acceptable probably needs a look. A test should fork the export, record its syscalls, and check that every fsync or fdatasync comes before the first unlink. It should also check that exactly one removal happens per replaced file and that only the new copies remain.